The real-port and file-progress tests have grown long for what they check. Several tests exist only to repeat a setup another test has already done. Row tables that clang-format spreads one row per line make short cases run to dozens of lines. Some loops use two assertions where one would say the same thing. I want these tests tightened so they read quickly and run less often through slow port setup. They must still pin down the same behaviour: full progress on every pass, and a paused transfer ended by closing the port with no completion code.

Today FilePassesDeliverTheFileThatManyTimes walks the progress gathered per pass. For each pass it first asserts the list is not empty, then expects the last value to be 100. The assertion stops that iteration and the loop only to protect the call to back(). I can fold both into one EXPECT_EQ that uses 0u when the list is empty and back() otherwise. An empty pass then fails plainly against 100, back() is never called on an empty vector, and the later passes still get checked and reported by index.

StopOrCloseEndAPausedTransfer is a separate test that loops over stop and close. Each time it holds the far end, starts a 102,400-byte SendFile, waits for the first kPortFileProgress, pauses, releases the far end, and then ends the transfer. PauseHoldsTheBytesAndContinueSendsTheRest already builds most of that state, so I will end that test with a close-while-paused section instead. It clears the owner's messages and holds the far end. It sends the test's own content again, waits for progress and pauses. It releases, then checks that ClosePort returns within CTestPortOwner::kWait and that IsSendingFile reports 0. After a 400 ms sleep, longer than the 200 ms before a code 5 would arrive, plus a Sync, it expects no kPortFileDone.

This narrows what is covered. The stop branch, the IsSendFilePaused check after ending, and the WaitQuiet bound on bytes the far end received all go away. Cutting a whole extra port setup and pass is the point, and close is the harder path because it tears down the port while the worker is paused. Before I settle on this, I need to confirm that StopWithinBound and stopping a paused transfer are still covered somewhere, probably by another stop test. If they are not, I keep a small stop case rather than lose it.

The FileProgressArithmetic table packs two short rows per line inside clang-format off/on, with its comments shortened to fit. The row values stay exactly as they are: size / 100 for large files, exactly 1 MiB (0x100000) still treated as small, 0x100001 giving a divisor of 10485, and the four-billion rows where done * 100 would overflow. I also make the array const and give it its own declaration after the struct, so the formatter markers fit cleanly around it. The same tidying runs through the other test files. The PortCfgData rejected-text rows and the DeviceMap rows get packed the same way. The PortCfgData zero-at-start check moves into the worked-example test. The flow-control and baud-rate rows join into one termios test, and a redundant Message() check on the notifier is dropped.

One edge case needs care in the merged pause test. After the first half finishes, m_owner already holds a kPortFileDone from the continued transfer. Without m_owner.Clear() before the second send, the CountOf check would count that old message. The far end also still holds the earlier bytes. That matters less now that the WaitQuiet check is gone, but it is the reason the old test called Far().Clear() after each round.

What the tests must still prove stays the same. Every file pass ends at 100 percent and nothing follows the last pass. Closing a paused transfer returns promptly, leaves the port not sending, and produces no completion code even after the code 5 delay has passed. Every arithmetic row gives the same divisor and percent as before.